The HTTP test server can't yet back tests for the new batch downloading. Tests need to serve a whole folder of files under a URL prefix and to simulate a distant server with a fixed delay per answer. They also need to see how many connections the client used, so they can check that connections are reused and that requests run in parallel.

Today the test server answers GET only for paths registered one by one with serve or redirect, and PUT through answerPutWith. Each handler records its own request in requests_. For a batch of swim files that would mean registering every file by hand. Nothing can slow answers down, so parallel fetching would look no faster than sequential. Nothing tells me whether the client kept its connections open. I'll add serveFolder, which mounts a host folder at a prefix, setLatency, and connectionCount.

Mounted files bypass the GET handler, so request logging moves into a pre-routing handler that sees every request. That handler also sleeps for the latency and records the client's remote port in a set. Distinct ports stand in for distinct connections; this probably assumes ports aren't reused within one test. The latency lives in an atomic so the sleep happens outside the mutex; otherwise the mutex would make concurrent requests wait on each other. Keep-alive needs a high max count, or the server itself would close connections and skew the count. TCP nodelay keeps delayed acknowledgements from adding their own wait. Tests should pin down the connection count after a batch, the request order, and the elapsed time under latency.